The load-forming test that checks a failed write leaves every table of the run untouched makes the household table fail by placing a folder where its temporary file used to go. The writer no longer writes through that fixed temporary name, so this no longer makes the write fail. The test needs another way to make that one table's write fail.

Today the test creates a directory at the household table's name plus ".new~" (with a child inside) so that the write of that table fails. The table writer is changing: the temporary file gets a private name, and it is renamed straight over the table, with no step through a fixed ".new~" name. A folder at ".new~" then blocks nothing, so FormStationLoads would succeed, and the test would no longer exercise the failed write it is meant to cover.

I would rather not hunt for another name to block, since that ties the test to how the writer names its files. The other test affected by the same writer change switches to a hook, SetTableRenamer, that swaps the rename. Here I use it the same way. The hook refuses only the household table's final name, sets errno to EACCES so the error has a real cause, and otherwise does a plain std::rename. That needs cerrno and cstdio. I reset it with nullptr right after the EXPECT_THROW so that the check of Files() and the following successful run use the normal rename. The test then still pins down the same outcome: an Error is thrown, the files match the earlier ones exactly, with no lock and no stray temporary file (including the private one, which must now be unlinked), and a rerun afterwards succeeds.